When a registry file fails to load, the error it reports should describe the file exactly as `loadXml` describes the same bytes: the same code, line, column and reason text, with the file's path as the url. This matters because files are now parsed in the buffer they were read into, and that parsing rewrites bytes. A failed load should still keep a hash of what it found, so a later save compares against the real file. A missing file and a folder at that name should be reported differently, and the origin should carry the path that resolution found.

`Load` reads the file and parses the bytes in the buffer they were read into, to avoid a copy. That buffer does not stay as read. The parser turns line breaks in attribute values into spaces, and `\r\n` becomes a single space. Any failure that is placed or worded from the buffer after that point can therefore get a different line, column or reason than `loadXml` gives for the same input. The reason text carries "(line N, column M)" as well, so a wrong place also changes the words. Users should not see a different description depending on whether the bytes came from disk or from a string.

Some errors are found late. A duplicated attribute on a registry `value` is probably caught while the registry is filled, after the whole document has been parsed and rewritten. I think the safest rule is to describe every failure against the file's own text. Fixing only the errors the parser raises itself would leave these late ones wrong. I'd rather state the invariant once, as a test that compares `Load` with `loadXml` on each input, than hand-check each error path. The fuzz target needs the same check on arbitrary bytes, including that a successful load gives the same `toXml`.

The cases I need are these. An attribute value with `\n` and `\r\n` before an end-tag mismatch, which must land at line 5, column 17. A duplicate attribute split across lines, both inside a registry key and under unknown elements. One input with a byte-order mark, so the three skipped bytes do not shift the column. A non-registry root with a duplicate attribute, where the attribute error must win. A non-registry root with no parse error at all, which should fail with code 0 and line and column 0. Trailing text after the registry up to the file's last byte, so the position at the very end is computed correctly, including after a comment and a newline. And a control character inside an attribute value, now that UTF-8 validity is checked along with the characters rather than up front in `decode`.

Each case must also leave the root empty, including a value that was added before the load. Each must keep an origin whose hash is set, because a save compares the file on disk with what the failed load found. A file that does not exist should report FileNotFound and keep no hash. A folder reached by a name in the wrong case should report AccessDenied, and its origin path should be the resolved `folder.xml`. That depends on `readFileResolved` returning the path and the error number, which has its own test to cover.

The test should pin the code, line, column and url exactly for each case, and compare the reason with the one from `loadXml` rather than with fixed text. It should do this for every case in one loop, reusing a single temporary file.